The item menu asks whether each of many items may go to the trash, one after another, and every check re-resolves the homes, standard folders and trash folders it protects. That makes the menu slow. Checks in a quick run should be fast, yet a drive mounted meanwhile must still be noticed at once.

Right now Api::trash_check builds a fresh trash::Context through trash::Context::read(timed, trash_home()) on every call. Resolving the protected folders takes most of a check's time, and the menu repeats this for each item in a row. I plan to keep the last resolved context in a mutable member, trash_folders, holding a mutex, the optional context and a steady_clock read time. A check within one second of that read copies the stored context under the lock. It then overwrites volume_paths and mount_points from the timed file system, because those come from the watched mount table and should stay current. If nothing is stored, or the stored one is too old, the check reads a new context and stores it. The read happens outside the lock so concurrent checks don't wait behind filesystem work, and two racing checks just both refresh.

I don't want a time-free cache here. It would miss changes to the folders, and the batch that actually moves items keeps reading the context afresh. The declaration needs <chrono>. Tests should check that a second check within the window skips resolving the folders again, that a newly mounted volume is still caught, and that once the window has passed the folders are read again.